The import test that checks the private-key blob written to the card is flaky. It compares the last 256 bytes of the blob with the reversed private exponent of a freshly generated RSA key. That exponent is sometimes a byte or more shorter than the modulus, and then the comparison fails even though the blob is correct. The RSA key template the test builds also lives inside this one test file, so other tests cannot reuse it. Finally, the certificate created afterwards should be stated explicitly as a token object. The test should pass reliably and check the blob's real layout.

The test generates an RSA key with OpenSSL and builds a C_CreateObject template from it through the local KeyTemplate struct. It then checks the PRIVATEKEYBLOB the module hands to the card. It checks the 20-byte header, then the modulus at offsets 20 to 276 against `reversed(t.numbers[0])`, and finally the last 256 bytes against `reversed(t.numbers[2])`. The numbers come from the local `number` helper. That helper sizes its output with BN_num_bytes, so every value has exactly as many bytes as it has significant bytes and no more.

That sizing causes the intermittent failure. On the module side, putNumber writes each number least significant byte first into a field of fixed length, and fills with zero bytes past the significant ones. The private exponent's field is k bytes, which is 256 here because the header declares 2048 bits. The modulus always has its top bit set, so it fills its field exactly. The private exponent d can have a zero high byte, though, so BN_num_bytes sometimes returns 255 or fewer. The blob then still ends with 256 bytes whose top ones are zero, while the expected value is shorter. The two can never be equal, and the test fails on some random keys. The blob is correct and the expectation is wrong.

I fix the expectation rather than the helper. I take the reversed exponent and resize it to 256 with zeros. Because it is already little-endian, the added zeros land in the high-order positions, which is exactly what the card format carries. I could instead make `number` pad every value to the modulus length. But the template would then pass padded values to C_CreateObject, and the test would stop checking that the module copes with numbers given at their natural length. The modulus check can stay as it is, since the modulus is always full length.

I am also moving KeyTemplate and `number` out of this file into a shared header, key_template.h, which the test now includes. Other tests probably need the same private-key template, and copying it would let the copies drift apart. The struct keeps its public `numbers`, `attributes` and `add` members, because this test reads `t.numbers` directly. The header needs a check that it brings in the OpenSSL and PKCS#11 headers it depends on. This test file can then keep its own includes narrower, although I leave them as they are.

In the later part of the test, I add `CKA_TOKEN = CK_TRUE` to the certificate template, with a local `yes` next to `certClass` and `x509`. The old `yes` belonged to KeyTemplate and is no longer in scope here. The key is created as a token object, and the certificate is meant to be stored on the card alongside it. It should say so explicitly rather than depend on whatever default the module applies to a template without CKA_TOKEN. I still need to look at how the module treats a certificate template that lacks it.

What the test should pin down: the header bytes, the modulus placed little-endian right after the header, and the private exponent as the final 256 bytes with zeros in the high positions whenever d is short. The container map and import record checks stay as they are. The certificate still has to be created and linked with the CKA_TOKEN attribute present. A run over many generated keys would help confirm that the flakiness is gone.